The mating planner rates every buck × doe pair. For each pair it shows the offspring's inbreeding coefficient (over all generations and over four), whether the genetic formulas fit, and each parent's best show total. It says nothing about how related the offspring would be to the animals that are still alive in the stock. Breeders who want to keep genetic diversity cannot tell which pairings help with that.

The planner should show, for every pair, the offspring's mean kinship with the living stock. It should appear in the planner window and in the printout. The living stock is chosen by the same default status selection the stock analysis uses. The value must match what the stock analysis reports for the parents, and all printed columns must still fit.

Today MatingPlanner::rate builds the pedigree, looks up the buck and doe indices, and fills each PlanPaar with the kinship row, the 4-generation coefficient, the formula result and the show totals. The offspring's mean kinship (MK) with the living stock is the mean of the parents' MK. So I can compute it from what the stock analysis already offers: the meanKinship routine over the pedigree and the stock's D values, with a reference set of living animals. Computing it once before the pair loop costs one product over the whole pedigree. Per-pair kinship rows against every living animal would cost far more. After that, each pair is two lookups and an average. An index of 0 means the animal is not in the pedigree, so I treat its MK as 0 through a small mkOf helper. If the reference set is empty I leave mkNachkommen unset, as the header promises. I probably need to check that meanKinship returns an empty vector in that case, because rate only sets the field when mk is non-empty.

Living stock has to mean the same thing it means in the stock analysis, or the numbers will not agree. So I take the status list from StockAnalysis(engine_).standardWahl() and add a helper, lebenderBestand, next to toteTiere. It selects Hasen by status and drops the dead. That also lets me remove this file's private deadAnimals in favour of the shared toteTiere, which does the same VERKAUFT lookup. The kandidaten filter for living animals then uses one definition everywhere.

The report needs a ninth column, "MK der Nachkommen", printed with four decimals. When the value is missing it shows the undefined marker. The column widths have to be rebalanced so every column still fits. The numeric-column test becomes "column 6 and up", and the fixed loop bound of 8 becomes a named constant. The PlanPaar struct gains an optional field, and the header comment should describe the new value.

Tests should pin four things. First, each pair's value equals half the sum of the parents' MK as the stock analysis computes it. Second, an animal with a slaughtered status stays out of the reference. Third, a doe unrelated to the buck's sire line gives a lower value than his half-sister. Fourth, the printed row shows the same formatted number in the last column. The existing print test should now find the header row by the new last column title and check that no printed text ends in an ellipsis.